Several test and GUI source files have drifted from the project's clang-format style: hand-wrapped constructor calls, unsorted includes, and over-long lines. Reformatting them brings the tree back in line, so formatter checks stop flagging these files and future edits keep clean, meaningful diffs.

In the StoredOptionStart fixture, the call that makes the TEditorFRM with `*session_`, an empty string vector and `QSize(800, 600)` is broken after the second argument, with the continuation aligned under the open parenthesis. The formatter's style instead breaks after `form_ =` and puts the whole `std::make_unique` call on one continuation line, because that fits in the column limit. The same construction appears in the main-window, text-safety and main-files fixtures, so I am handling all of them together rather than leaving some inconsistent.

This is purely whitespace and layout. I am not changing arguments, order or behaviour, so tests should pass exactly as before. I won't hand-edit toward some other preferred layout, because that would only be undone on the next format run. Running the formatter over the touched files and checking that the build and the GUI tests still pass is enough to confirm that nothing semantic moved.